The greeting strip at the top of the main window is hard to read. The user's name, the logon time and the date are drawn in white or near-white text, and against the strip's light background they barely show. They should appear in a dark colour with clear contrast, so that a doctor or admin can see at a glance who is logged on and what day it is.

In Tfmain::buildGreeting, three labels sit on the strip. lblHello gets white text at 14pt bold, lblLogonTime gets #e6f0f7, and the date label gets white text at 12pt. Those colours assume a dark strip. On a light strip they almost disappear. The strip's own background is set elsewhere, probably by its object name in a stylesheet, and I'll check it still matches. The fix I want is to recolour the text, not to darken the strip again, because the rest of the window has probably moved to a light theme.

I'll use a deep navy, #173A5A, for the greeting and the date, and a softer slate, #35506b, for the logon time so it reads as secondary. I'm also making the date bold so it matches the weight of the greeting on the other side of the row. Font sizes stay as they are. The label text comes from UDisName and the date and weekday, and none of that changes. Contrast can't be checked automatically. The screenshot test for the main window, which runs when LUMORA_SHOT_DIR is set, gives me both the admin and the operator view to check by eye.